Three gaps in the service configuration code need closing. A config file saved with a UTF-8 byte order mark should be accepted, and the line and column in its error messages should still be right. A number too large to hold, such as 1e999, should be refused with a line, a column and the number named, like any other bad JSON, instead of failing without that. And reloading the configuration should restart only the devices that were removed, added or changed, so that unchanged devices keep running and their clients stay connected.

ParseServiceConfig hands the text to json::parse and catches only json::parse_error, which ParseErrorText turns into "line L, column C: bad JSON: …". The parser probably reports a number that overflows as json::out_of_range, not as a parse_error. That exception escapes the function with no position at all. After a successful parse, the Positions scanner walks the same text from byte 0 to map paths to places. It skips only spaces, tabs, CR, LF and colons. The parser probably steps over a leading byte order mark, but the scanner would meet those three bytes first, so the positions it reports for paths, and the duplicate-key check, could go wrong. Starting the scan at 3 when the text begins with "\xEF\xBB\xBF" is the smallest fix. Because offsets still count from the start of the text, columns on line 1 shift by the mark's width.

For the overflow, out_of_range carries no byte offset, only a message that quotes the number. I pull out what sits between the first and last single quote and search the text for it. The first match wins, so if the same digits appear earlier, for instance inside a string, the column points there. If no number can be extracted, the message falls back to offset 0. That is imperfect but still better than no position. A test should pin {"limits": {"clients": 1e999}} to "line 1, column 24: bad JSON: the number \"1e999\" is too large".

For reload, restarting every device would be simpler, but it drops clients on devices that did not change. CompareDevices takes the running and wanted lists. Stop collects the ids of running devices that are missing from wanted or differ from their wanted entry. Start collects the wanted devices that are new or differ. Both keep the order in which they are configured. A changed device appears in both lists, so the caller should stop before it starts, which frees that device's shared port first. The lookup is a linear scan per device, which is fine for short lists.

The comparison relies on DeviceConfig equality, so I need to check that operator== exists and covers the address and the shared port. The declaration and its comment go in the header. The test should cover a removed device, one whose shared port changed, an unchanged one and a new one. Comparing a list with itself must produce two empty lists.